Every present currently compares and copies whatever was drawn since the last frame from the back buffer into the front buffer. It does this while holding the lock the window thread needs to show a frame. This per-frame copy should go away: presenting should hand over the drawn frame without copying its pixels. Drawing after a present must still build on the whole last frame, including over a picture laid as the whole back buffer, even when that picture is laid again several presents in a row.

Today BackPlane is an inline helper that wraps the back vector with the current xlen and ylen. PresentAll walks the touched tiles, memcmps each row against the front buffer under frontLock, copies the rows that differ, and marks them in changedRows. So a frame costs a compare, plus a copy of the rows that differ, under the window thread's lock. I want PresentAll to swap the two buffers instead. After a swap, the new back buffer shows an older frame in exactly the parts drawn since the previous present, probably the tiles that were touched then. That gap has to be closed lazily, and only where it exists.

So BackPlane moves into Front.cpp and becomes the single gate that drawing goes through. A stale tile set plus a `behind` flag records where the back buffer is behind. When `behind` is set, BackPlane copies those boxes from the front buffer under frontLock, clears them, and drops the flag. Drawing calls BackPlane far more often than presenting happens, so the common case must be a single bool check. PresentBox still copies back to front, so it uses the raw plane rather than BackPlane. PresentAll needs a cheap early return when nothing was touched, which means Tiles needs an Any() query. MakeFront clears stale and `behind`, because both buffers start black.

Lay is the subtle caller. It is about to put its picture back over overLaid anyway, so it should also take over the stale parts (TakeStale) and put those back too, rather than first copying them up to date and then overwriting them. The reasoning is that only the parts drawn over the laid picture can differ from the presented frame. For this to work, Lay reads the width and height directly and only calls BackPlane after TakeStale, and the scratch tile set is kept between calls so it does not have to be allocated each time. A test should draw after each present, with the picture laid on some steps and on several steps in a row, and check that the back buffer equals the whole expected last frame.